The password-hash test still reads each entry of kHashMethods through a field named `method`. The table entries now expose their enum under a different field name, so the test no longer compiles. It should use the current field, so that every hash method keeps its round-trip and crypt-verification coverage.

Today the test loops over kHashMethods. For each entry it checks that HashMethodNamed maps the name back to the enum, that NameOf maps the enum back to the name, and that HashMethodAvailable is true. It then builds a PasswordHasher and hashes the same password twice. All of this reads `known.method`. The entry type probably now names that member `value`, maybe to match other name/value tables. If so, the test is the consumer that breaks. I only rename the member access and leave the checks alone. Adding an alias member to the struct would also work, but that keeps two names for one field, so I don't want it.

The assertions and the password stay as they are, with its colon, space, UTF-8 umlaut and dollar sign. So the test still pins the name↔enum round trip, availability, and crypt-checkable output for every listed method. I should still grep the rest of the project for other uses of `.method` on these table entries.